The set-up head that the GUI test program is built on now carries the controls' part itself: the "Window" and "Control" holders, their bindings and every control name set-up requires. The GUI test still declares its own natural window and control holders and binds "Window" and "Control" again, so its program no longer fits the head it is built on. The test should again produce a valid program in which window and control records are still naturals. Its metrics, GUI calls and the contents of out.txt should stay exactly as before.

Right now PROGRAM passes "window: NATURAL_HOLDER" and "control: NATURAL_HOLDER" to WindowlessHead as extra holders. It passes the build holders start and tip, which refer to window and control, among the builds. Then it appends its own bind "Window" window and bind "Control" control. The launcher text now declares window and control as FREE_HOLDER "Window" and "Control" and binds both names itself, after the menu bindings. So the test would declare each holder twice and bind each reserved name twice. The other tests that write whole programs drop their own window and control declarations for this reason.

This test is different because its "main" builds records through CONSTANT_COLUMN_NATURAL global window 1 and global control 1. Its start and tip builds also take window and control as natural columns. A free holder would not serve. I keep the head's declarations in their place and swap their text. I build the head first, then use ReplaceOnce to turn "window: FREE_HOLDER \"Window\"" into "window: NATURAL_HOLDER", and the same for control. Adding a parameter to WindowlessHead just for this one test would also work, but it adds more surface than the problem needs. ReplaceOnce fails the test if its text is missing, so if the head's wording ever changes, this test breaks loudly rather than quietly building a wrong program. I also considered Rebind. It only replaces a bind line, but here the holder's kind must change, not its binding.

Order matters. start and tip name window and control, and those holders now appear where the head puts the controls' part, probably after the builds I pass in. So I move start and tip out of the builds argument and into the tail after the head, where window and control already exist. The ns build stays among the builds, because tip depends on it and it only needs nn and string. With the head binding "Window" and "Control", the tail no longer binds them. PROGRAM becomes an immediately invoked lambda so that the replacements can run before the string is joined.

The main sequence stays the same. The test should still check that the program loads, writes the same out.txt lines and runs guistart, guistop, guifocus and guitooltip on natural records without error. It should also check that each ReplaceOnce finds exactly one match, which is the guard against drift in the head.